The options tests cannot build or run on Windows. They write their scratch options files through POSIX-only calls and a hard-coded /tmp path, and they include Unix headers. The rest of the test suite is moving onto the platform layer so it can run on Windows too, and this file should follow. The tests need to create, read and delete their temporary options files in a portable way while keeping exactly the same assertions about option parsing, so they pass on Linux and on Windows alike.

Today write_file builds a template under /tmp, calls mkstemp, pushes the text through write with an EXPECT_EQ on the byte count, and closes the descriptor. The tests later delete the file with unlink. The write, close and unlink calls depend on unistd.h, and arpa/inet.h is included as well. None of it exists on Windows, and /tmp is not a meaningful directory there, so the file fails to compile long before any option logic is exercised.

I'll build the path from std::filesystem::temp_directory_path() and write the file with an std::ofstream opened binary and trunc. Binary mode matters because the options text contains "\n" line endings and comments, and text mode on Windows would turn them into CRLF. I'll check the flush with EXPECT_TRUE. Without mkstemp the name needs to be unique some other way: os_process_id() from platform/os.h plus a static serial counter covers concurrent test processes and repeated calls in one run. That is the same scheme the stdout_capture helper is moving to. For cleanup, std::remove replaces unlink. I'll keep arpa/inet.h out and let the build show whether anything in the file still needed it; probably nothing does.

The assertions themselves stay unchanged: port 7000, port_min 6881, the file named on the command line being echoed back, and the missing-file message. The "/nonexistent/varnex.opt" path should still fail to open on Windows, so that check ought to hold, though it is worth a run there to confirm.